When a page command asks for a password, the card reader stays locked for as long as the question is open, so every other card operation is blocked while the user types. The code should be asked for before the reader is taken, so an open question holds nothing.

Right now PageModel::run takes the reader with try_card_operation before anything else but the Help check. It gives up if the lock is busy, and otherwise calls run_command, which asks for the code while still holding the lock. So a password dialog left open keeps the reader from every other part of the demo. It also means that when the reader is busy, the user is never asked at all. I'll move the question and its checks (the digit count through password_problem, then the hex conversion) into run, ahead of the lock. run_command then takes the decoded bytes instead of the ask callback. Taking the lock after the question is simpler than releasing and retaking it around the prompt.

The order in the busy case changes. The code is asked for first, and then the command is dropped. The existing test for a busy operation has to expect asked to be true, and no calls should reach the driver. A new check runs the command with a prompt that tries the lock itself. It should find the reader free, and the run should succeed.